The command-line tool can import a purchased day, show a race, and show a horse's detail. It cannot reach the betting information service, so logging in and downloading odds or payouts is only possible from the main window. That makes these service operations hard to script or test without the GUI. I want the tool to accept login (optionally with an INET-ID, otherwise the stored one), odds, and payouts, with an option to stop when a race or venue fails. These commands should behave like the existing ones with respect to the application folder.

Right now main parses the app-dir, points and blind options and a single positional command. It then dispatches on the first argument to runImport, runHorse or the show handler. Nothing in that chain touches the service layer, so the only way to drive a login or an odds or payouts download is through the window. The service work presumably lives behind a reusable entry point. I plan a RunServiceCommand in the service code that takes the command name and its remaining arguments. The tool should hand off to it and not re-implement the protocol in main.

The service commands write into the day's data, so they need the same startup as the others: the start helper that resolves appDir and takes an InstanceLock, returning early with its exit code if that fails. The lock matters because a GUI instance importing at the same time would compact and reopen the database under a running download. The window side probably needs its own busy guard for that reason too. I register --id (taking INETID) and --stop-on-error with the QCommandLineParser, because it is the one that validates options. Since the service entry point takes an argument list, I re-append them to the positional arguments in the form it probably parses. The alternative is giving RunServiceCommand a parser reference, but that would tie the service code to this parser. The help text for the positional argument and the header comment both need the three new names.

Edge cases: --id given to odds or payouts is still forwarded and is left for the service command to accept or reject. Extra positional arguments are passed through unchanged. A test should confirm that login with an explicit ID, with the client configured, reaches a Done outcome. It should also confirm that stop-on-error reaches the command.